Several tests sleep in fixed slices and poll by hand, or wait a set time before checking. That makes them slow and flaky on loaded machines. In the pty logger test, waiting for the meter's 15-byte announcement should end as soon as the bytes arrive. It should still give up after three seconds.

In PtyLogger, after DiscardInput and Announce, the helper starts a QElapsedTimer. It loops with QTest::qWait(5), adding port_.ReadAll() to got until got holds at least 15 bytes or 3000 ms pass. If fewer than 15 bytes came, it returns nullopt. That hand-made loop copies what QTest::qWaitFor already does, and it always sleeps a slice before each read. Elsewhere the suite is moving to qWaitFor, so this spot should match.

I fold the read into the predicate so every check first drains the port, then tests got.size() >= 15. The predicate keeps appending to got through the captured reference. If qWaitFor returns false after 3000 ms, the helper returns nullopt as before. After a success, the parsing of b[11] through b[14] and the driver.Start call stay unchanged. If more than 15 bytes arrive in one read, got simply holds them. That is fine, since only the first 15 bytes are indexed. This spot may no longer need QElapsedTimer, so the include needs a look. The existing tests that use this helper already pin the behaviour.